When a video stream starts well after the beginning of its file, as in an MPEG-TS whose pictures begin several seconds in, FFmpeg's stream probe may see none of its pictures. It then reports the time base's rate (90000 in MPEG-TS) as the frame rate. The converter takes that figure as given. The progress total balloons, the log reports a frame rate of 90000, and the encoder and the length of the last picture are paced by a rate that has nothing to do with the video. Conversions of such files should use the stream's real frame rate in all of these places.

Today `estimateFrameTotal` divides `input.r_frame_rate.num` by its den directly. `frameRateOf` prefers `avg_frame_rate` and only falls back to `r_frame_rate`. When the stream information sees no pictures of a late-starting video, `r_frame_rate` comes back as the inverse of the time base, 90000/1 in an MPEG-TS. So the progress denominator becomes 90000 times the duration. `configureEncoder` reads its rate through `frameRateOf`, which prefers the average. That rate sets `context.framerate` and `frameDuration_`. A poor or empty average therefore also pushes the encoder's pacing and the last picture's duration away from the stream's own rate.

The telltale case is `r_frame_rate` exactly equal to `av_inv_q(time_base)`. That number is a guess, not a rate. I treat `r_frame_rate` as real only when it is usable and differs from that value. Otherwise I take the decoder's `framerate`, which comes from the first picture's bitstream, before the average. An average taken over the few pictures that defeated the guess is unreliable, so the decoder's value comes first. For that reason `frameRateOf` now needs the decoder context. `estimateFrameTotal` uses the same function instead of reading `r_frame_rate` raw. `configureEncoder` computes the rate once, keeping `avg_frame_rate` first when usable and using `frameRateOf` otherwise. The time-base fallback and the framerate/`frameDuration_` assignments all use that one value. There is an edge case: a stream whose true rate really equals its time base's inverse would now skip `r_frame_rate`. In that case the decoder's framerate or the average still supplies a sensible value.

The test builds a 3 s, 25 fps clip placed 8 s into a 12 s MPEG-TS written as .mp4. It first asserts that ffprobe reports `r_frame_rate` 90000/1, so the fixture really hides the rate. It then expects the log line "帧率 = 25.000000" and a total of 295 (25 × 12 less 5). The output should contain 75 read frames, a 3.0 s duration, and an avg_frame_rate of 25/1.